When `monitor` prints plain lines, for example into a pipe or a log instead of a terminal, each reading shows the raw value under its bare variable name. The terminal view instead shows the value in its display format and gives variables their labels. The line output should show the same formatted value and name each variable by its label, with the name after it in parentheses. A `--names` option should keep the bare names for scripts that depend on them, as the other commands allow.

Right now the reading loop fills `reading.displayed` only when `terminal_` is set and pushes an empty string otherwise. The non-terminal branch then prints `shown_[i].name` followed by `reading.values[i]`, which is the plain `valueText`, so a piped monitor never sees the display format. I'll compute `refhost::displayedValue` for every reading regardless of mode and print `reading.displayed[i]` in the line output. That also picks up the formatter's trimming of width padding, so a padded format won't leave gaps inside a line. For the name, I'll print `label (name)` unless `options_.names` is set or the label equals the name, in which case only the name is printed. That avoids output like "x (x)". The existing shared `addNamesOption` can register `--names` on the monitor command, but `MonitorOptions` needs a `names` field, and that still has to be checked or added.

Units stay as they are. Tests should cover three things for non-terminal output: a labelled variable appears as "Label (name)" followed by the display-formatted value and its unit, `--names` brings back the bare name, and a variable whose label equals its name is not duplicated. CSV and JSON output should be checked too, since they may read `displayed` or `values`.